Several paths in the websocket connection manager read a connection's socket descriptor after that connection may already have been removed and its socket closed by the reactor. The descriptor number can be reused by the next connection almost immediately, so log lines can name the wrong peer, a proxy can carry the wrong addresses, bindings can be torn down on a descriptor that is no longer ours, and a send queue can be recreated for a closed socket and never cleaned up. Every thread other than the reactor should only look at a descriptor while it is known to be open.

Today a removal lets the reactor drop the socket's handlers and send queue and close the socket at once. The closing happens in `closeReleasedSocket` under `messageQueueMutex`, after the connection has left the table. Several callers ignore that. `registerConnection` puts the connection in the table, releases `connectionsMutex`, then logs `peerText` in `bindConnection` and builds the returned `WebSocketProxy` from the socket. A client whose Close frame arrives together with the handshake can be removed in that gap. `shutdownConnection` logs `peerText` and calls `removeAllBindings` without checking whether the connection is still there. `removeConnection` logs `peerText` in its "not found" branch, which is exactly the case where the socket may be closed. `sendFrame` does the same on any thread. `queueFrame` inserts an empty queue into `messageQueuesMap` before it checks for an invalid descriptor, so a frame racing a close brings the queue back, and nothing removes it afterwards.

The cause is the same everywhere. A socket object outlives its descriptor, and a closed descriptor's number may already belong to someone else. I want one rule that every reader follows, and that I can state next to the close. Outside the reactor, a thread may read a descriptor only in one of three situations. It holds `messageQueueMutex` and sees the descriptor still open. Or it holds `connectionsMutex` and finds the connection in the table, which the connection leaves before its socket is queued for closing. Or it read what it needs before the connection ever reached the table.

I considered the other option the code suggests: keeping the descriptor open until every holder of the socket object lets go. That contradicts the design, which frees the descriptor and the reactor slot without waiting for the worker or for whoever holds a proxy. So I keep the early close and make the readers careful instead.

Concretely, `registerConnection` builds the proxy and captures the peer text under the table lock, before the insert. It returns a copy of that proxy and passes the text on to `bindConnection`, which no longer reads the socket. In the double-registration case the socket is already in the table, so it stays open while the lock is held and reading it early is harmless. `shutdownConnection` logs the proxy's own `peerAddress()`. It calls `removeAllBindings` only under `connectionsMutex` and only when the connection is still in the table; a connection that is gone was already let go of by its removal. `removeAllBindings` always returned true and nobody needs the value, so I make it `void`. For the log lines that can run on any thread, I add a helper. It takes `messageQueueMutex`, returns a placeholder for a null impl or an invalid descriptor, and calls `peerText` otherwise. `removeConnection`'s miss branch and `sendFrame` use it.

Other files change with this. `queueFrame` has to check for a closed descriptor before it creates a queue entry. The class documentation should spell out the lock order on close (`messageQueueMutex`, then the socket's close lock, then the client table's lock) and the descriptor rule. It should also say that the unbind flags now only pick a log line or are unused, and that the worker takes `connectionsMutex` per message to build its proxy. The comment in the destructor about the shutdown notification also needs an update. `onSocketReadable`'s comment should say the release is queued, not an unbind.

Tests should pin down four things. A client that sends a Close frame right after the handshake should yield a proxy with the right addresses and must not hang or throw. `shutdownConnection` on an already removed connection should return false without touching bindings. `sendFrame` after removal should drop the frame and leave no queue behind. A new connection that reuses the descriptor number should stay unaffected by any of this.